Submitting a job with the command-line tool should leave a receipt kept in a per-user state folder, under $XDG_STATE_HOME, so that a user can later find what was submitted. Tests must be able to point the tool at their own receipt folder. They must not write into the real user's state folder.

Today the submit environment carries only the output and error streams, the prompter, the terminal, the settings and the agent URL, so run_submit has no place to put a receipt. I am giving SubmitEnvironment a receipts folder that the caller supplies, rather than letting run_submit work out the path from the environment itself. That keeps tests free of the real home. The real entry point probably resolves $XDG_STATE_HOME and appends quillbarrow-cli/receipts, and that still needs checking. The Workspace helper now sets XDG_STATE_HOME and exposes receipts_dir under that layout.

Every caller that builds a SubmitEnvironment has to pass the new field. In this hung-agent test I pass the workspace's receipts_dir. The run_flow helper takes an optional receipts folder and otherwise falls back to a static temporary folder that no test reads. The hung-agent test still expects exit status 1 and the same waiting message. Tests should pin down that a successful submit writes its receipt into the folder it was given.